When an MP4 with B-frames, whose pictures are stored out of display order, is converted to AVI and its frame rate is uneven, some players may play the sound late where the frame rate drops. Today the conversion plan gives no warning of this. The user should be told when it applies.

Today ReadTrack reads the ctts box only for its first composition offset. The read is signed because writers of version 0 mean it that way. The check requires at least 12 bytes of data and a nonzero entry count. Nothing records whether the offsets differ from one another, and that is the sign that samples are shown in another order than they are stored. Without it, PlanConversion cannot tell an uneven-frame copy of reordered pictures from an ordinary one, so it cannot add a note to the plan.

Inside the existing branch I compare every later entry's offset with firstOffset. I stop at the first mismatch and set read.reordered, a new field on Mp4Track that defaults to false. Each entry is 8 bytes after a 4-byte count, with the offset in its second word. The loop bound is therefore the stated count, capped at (size − 4) / 8 so that a truncated box is never read past its end. A single entry, or offsets that are all equal (a constant shift), stay unreordered. Tests should cover a ctts with varying offsets, one with a uniform offset, a count larger than the data, and the new note appearing only when the frames are uneven and the picture is reordered.